The game recorder now takes the host's protocol messages directly instead of its own history-side copies of the posted scores and a deal given as plain strings with a frame number. The shared test helpers that build posted scores and play a frame through the recorder still use the old shapes and calls, so the history tests no longer build. They need to feed the recorder the same messages a real copy receives: a deal, the turn that names the frame, and the posted scores. The existing expectations for racks, words and frames should keep holding.

Today the helpers build a history::PostedScores with QString fields (ownWord, frameWord, bonusWord2, bonusWord3) and a history::PostedSeat per seat with lengths and QString words. playFrame passes rackDealt the frame, rack(frame) and word(frame), and passes the frame to wordPlayed. The recorder now expects msg::PostScores, whose word fields (ownword, frameword, bonusword2, bonusword3) are byte arrays, and msg::SeatScore, which has counts instead of lengths and Latin-1 words. So the posted-score builders need the new types and field names, with words converted through toLatin1. The test words are plain ASCII, so that conversion keeps them intact.

The deal is the harder part. rackDealt now takes a msg::TheLetters. It skips any deal whose seat is not 0. It rebuilds the rack by placing each tile's letter at its position, and it takes the word from rack.word(). I want the recorded rack and word to come out as before, so the deal has to encode both. I append the tiles in the word's letter order, which probably yields the word through word(). Each tile gets position size minus index, which puts letters where rack() places them; that matches rack() only if rack() is the word reversed, which I still need to confirm. The seat stays at its default of 0, so the recorder treats it as a deal to all. Positions must be real tiles, or game::isTile drops them. That should hold as long as the test words fit within kRackLetters, which I should check.

The frame is no longer an argument. rackDealt sets it to the frame after the last one scored, and the turn announcement can move it forward. A real copy sees a deal and then a msg::NextPlayer, so I send both for each frame, turn seat 1, in a small shared step. That covers in-order play and any test that starts mid-game. wordPlayed then drops its frame argument and files the word under the recorder's current frame. The benchmark needs the same adaptation.

A test should pin down several things. The stored rack and word for each frame must match rack(frame) and word(frame). Refused and accepted words must land on the frame the turn named. The tenth frame must keep rhinoceros and chandelier as its bonus words. Empty seats must still be recorded as no player.